Horizontal resampling of bitmaps is slower than it should be, especially for colour images. Each row is converted and filtered one channel at a time through the generic line interface, and fresh scratch buffers are allocated for every row. For colour images, that means walking the same pixels once per channel and gathering every third byte each time. For the common tap-based filter, rows should be resampled much faster. The output must stay exactly the same: identical float values per channel, clamped to 0..255, in the same row layout.

Today `ResampleRows` runs `ParallelFor` over the rows. For each row it allocates a `line` vector of the source width and a `resampled` vector of the new width. Then, for each channel, it fills `line` by converting every `channels`-th byte through `coding.ToLinear` and calls the virtual `data->ResampleLine`. The cost is per-row allocation, one virtual call per channel, and for colour images three separate strided passes that each redo the conversion loop and the tap sums.

When `data` is a `TLineFilterResampleData`, I can skip the generic interface. That class already exposes `Taps(x)`, so I can do the weighted sums myself. I'll add `OutputLength()` to it, returning the size of `taps_`, so the row loop knows how many outputs to produce without passing `newWidth` around. I detect the filter once, outside the parallel loop, with a `dynamic_cast`. Any other resampler keeps the existing per-channel path unchanged.

For grey rows, the fast path converts the row into a reusable `thread_local` buffer, sums `weight * linear[index]` over the taps in order, and clamps. For colour rows, the obvious alternative is to keep looping per channel but drop the allocations. That still makes three passes. Instead I pack each pixel's three linear values, plus a zero fourth lane, into a four-float GCC vector, and accumulate `tap.weight * pixel` across lanes. Each lane then does exactly the scalar multiply and add for its own channel, in the same tap order, so the sums should be bit-identical to the scalar ones. That equality only holds if `ResampleLine` itself sums the taps in order with no reassociation. That is probably the case, but I'll confirm it in its implementation. I'll also check that `OutputLength()` equals `newWidth` for filters built for this call, since `out` is sized from `newWidth`. Floating-point contraction could also differ between the scalar and vector code under some compiler flags, which is another reason the test should compare exact values.

The colour path reads three bytes per pixel and writes three floats per output, so it handles only 3-channel bitmaps. The dispatch sends anything other than one channel there. Before relying on that, I need to confirm that `TLinearBitmap` only ever has 1 or 3 channels at this point. If 4-channel data can arrive, it has to stay on the generic path. The `thread_local` buffers are resized per row and reused by each worker thread, which is safe because the `ParallelFor` body finishes a row before that thread starts the next.

A test should resample grey and colour bitmaps through the tap filter and through the generic per-channel path, and require exactly equal output arrays. It should cover downscaling and upscaling, a source width of 1, and input values that push sums past 0 or 255 so the clamping is exercised. A non-filter resampler should also still produce its previous output.